The whitetopping overlay's rigid-equation variable names (WTDEPTH, OLRIGREL, OLMR, EXISTK and the rest) are spelled out separately for the equation binding table and for the report's minimum note. The new rigid design's names are likewise duplicated between the report and the design screen. If one copy changes and another doesn't, the solver and the printed note quietly disagree. Each set should be defined once.

Right now gBindings carries an inline RigidNames literal for "OvWT". WriteOvWTReport builds an identical literal for RigidMinimumNote. The same happens for the new rigid design: WriteRigidDesignReport repeats the DEPTH/RIGE18/RIGREL/... set that the screen header also holds as kNewRigid. Nothing ties these copies together, so a rename in one place would leave the minimum note reporting on variables other than the ones being solved.

I'll put two inline constexpr RigidNames constants next to the RigidNames struct in calc, kNewRigidNames and kWhitetoppingNames. The binding entry and both report calls will use those. kNewRigid stays as a reference alias to the new constant so its existing callers keep compiling. Putting the constants with the struct, rather than in the report or screen file, lets every consumer include them without a cross-dependency. The values have to match the current literals exactly. A test should check that the OvWT binding and the whitetopping minimum note still use the same field values as before.